In CParamControl the up and down step handlers are near copies of each other. Each checks that a parameter exists and that its own button is enabled, then either steps the parameter directly or goes through the model. Any fix to stepping has to be made twice and can drift. I want one shared step path that keeps today's behaviour for both directions.

Right now OnStepUp returns if m_param is null or m_up is disabled. Then it calls m_param->StepUp() in direct mode, or StepThroughModel(true) otherwise. OnStepDown is the same with m_down, StepDown and false. OnButtonMessage sends WM_COMMAND and WM_BUTTON_RELEASED for the up and down button ids to these two. The only difference between them is the direction. So I fold them into a single OnStep(bool up) and keep StepThroughModel(bool up), which already takes the direction. The guard checks whichever button matches the direction. The non-direct branch hands `up` straight through, and only direct mode needs to choose between StepUp and StepDown.

The header declaration changes to match, and both message branches call OnStep(true/false). The step-size button stays as it is. The edge cases to keep are a null m_param and the disabled button. A disabled down button must not block stepping up, and a disabled up button must not block stepping down. A test should pin this down. It should click and release each button in both direct and model mode and check the value moves the right way, and it should check that nothing happens when that button is disabled or no parameter is attached.